The blocking engine and the async engine both expose procedure-stream methods that take the same arguments: schema, proc, optional params and optional batch_size. Today each engine converts those arguments and works out the effective batch size with its own copy of the same code. The two copies can drift apart, which would give different argument errors or batch-size handling depending on which engine a user calls. I want both engines to share one definition of how these arguments are read and how the batch size falls back to the engine's stream_batch_size, with zero treated as one. Callers should see no change in behaviour.

Right now open_blocking_proc_stream pulls schema and proc out of args as strings at positions 0 and 1. It borrows params from position 2, or uses none() when that position is absent. It reads batch_size at position 3 as an optional uint64_t. It then computes the effective size inline with std::max of the argument, else engine.options.stream_batch_size, and 1. The async engine's open_with_style in the proc-stream module repeats these same four conversions and the same max/value_or expression word for word. That duplication is the whole problem. Nothing is broken yet, but a later tweak to one side, such as a new default or a different clamp, would quietly split the two engines.

My plan is to lift the conversion into a shared proc_stream_arguments function declared in the proc-stream header. It returns a small struct holding schema, proc, params and the optional batch size. A batch_size_or(EngineOptions) member does the fallback and clamp. I keep the clamp in a member instead of folding the resolved size into the struct because the options come from the engine, and the engine is only borrowed by the caller. Making the parser take the engine would tie it to one engine type. The header needs the includes for string, optional, cstdint and engine options. This file includes proc_stream_py.h to reach the new function.

I have to keep the order of checks the same. The engine borrow comes first. Then argument conversion, so a bad schema type still errors before ensure_no_running_loop runs, just as it does today. In this file schema and proc become const references into the struct instead of dereferenced results. params is passed by .get() to bind_call_arguments. The new_instance call uses batch_size_or(engine.options) in the ProcStep. On the async side the struct's fields are moved into OpenRequest.

Tests should pin down several things on both engines. The batch size defaults to stream_batch_size when omitted. An explicit 0 becomes 1. An explicit value passes through. params omitted behaves as None. Non-string schema or proc raises the same conversion error as before. A negative or non-integer batch_size is still rejected by to_optional.